Frames that arrive split between two reads, or that the assembler builds up in its buffer a byte at a time, decode more slowly than frames read in place. The cause is how the just-written bytes are read back. These frames should decode without that delay and give exactly the same values.

Today every complete frame goes to one callback, and ReadCrankLink runs DecodeFrame on it. That happens both for a frame taken straight from the received block and for one sitting in assembler.rxBuffer. DecodeFrame builds its words with FrameWord, which probably reads wider than a byte. The buffer path has just stored each byte one by one, so a whole-frame or word read of it has to wait for all those stores to reach memory. The processor cannot hand narrow stores on to a wider load. Reading the frame a byte at a time lets each store go straight to its own load.

I am adding DecodeFrameBytes, which builds each word as bytes[position] + 256 * bytes[position + 1] and reads the battery byte directly. This only matches if FrameWord uses the same low-byte-first order. I still need to check that. AssembleFrames gets a second callback, onAssembled, for buffer-built frames. I am not making every frame use byte reads, because frames taken in place from the block gain nothing and should keep DecodeFrame. A one-callback overload sends both kinds of frame to the same function, so other callers stay as they are. A test should decode the same frame both ways and get identical fields. It should also send split frames and frames with a 0xFF inside through ReadCrankLink and check that the decoded frames are unchanged.